When a human lord's army stands on a city, nothing happens, because there are no cities yet. The city screen should open so the player can attack, trade or visit the guild shop. The test recorder also has to fake those screens so campaign rules tests can drive these paths.

Today the campaign screens interface offers only trading, buildings, hire and options. The recorder test double records those calls, and OpenTrading copies the offer and logs "OpenTrading". Now that VisitSite and OpenCity open a city screen that may ask for an attack, and there is also a guild shop, the recorder has to implement ShowCity and ShowGuildShop. Otherwise tests cannot see those calls or steer what comes back.

I keep the recorder data-driven. ShowCity logs "ShowCity <site>" and returns a settable cityAnswer, which is kCityAttack or 0. A std::function named trade lets a test act on the trading offer the way a player would, and it runs only when set, so existing tests keep working. Tests should pin down that a human on a city logs ShowCity with the right site, that an attack answer leads on to battle, and that a trade callback's purchases land in the offer.